When metadata edits are saved into an image that has a parsed header, the whole source file is read into memory first. Only the head is then rewritten, and the rest is written back byte for byte. For large images this needs memory as large as the file, plus a userspace copy of every byte. Saving a new EXIF block should instead stream the unchanged tail of the source straight into the atomically written target, without holding the file in memory. It must still fail cleanly, leaving no target and no temporary, if the source turns out shorter than expected.

Today saveTo and saveWithExifBlock open the source and call readWholeFile, then hand the whole QByteArray to writeWithExifBlock. That function only needs the head, to check it against d->head with the unread ranges zeroed, and then the remainder of the file. The atomic writer offers only write(data, size), so the tail has to exist in memory somewhere. I want writeWithExifBlock to take the open fd, pread just the head for the change check, and have the writer append the rest of the file directly. The Exiv2 rewrite path still needs the full bytes, so readWholeFile moves inside that branch.

The writer needs a way to append size bytes from another fd starting at offset. I prefer copy_file_range, because the kernel can do the copy itself, or even share extents on some file systems. It does not work everywhere: across devices, on old kernels, or on file systems that return EINVAL or EOPNOTSUPP. On those errors I fall back to pread into a 1 MiB buffer and go through the existing write(), which already advances m_written. I pass the source offset by pointer and leave the destination offset null, so the temp fd's position moves as write() expects. The beforeWrite space hook is asked once for the whole size up front, as write does for one call. Each kernel chunk is capped at 1 GiB. EINTR retries. A zero return means the source shrank and must fail, not loop. Negative sizes and a writer that is not open fail the same way write does.

A test should build a source of a few megabytes that is not a multiple of the buffer, with varied bytes. It should write a small prefix, copy from a nonzero offset, commit, and compare the target byte for byte. It should also ask for one byte more than the file has and check that the copy fails, the commit fails, and no target is left behind.